Writing a file into the OTA bundle store follows whatever sits at the file's name. If a symbolic link is planted where a bundle file or one of our store files should go, the write lands on the link's target instead of in the store. Writes there should never go through a link: a link at the name should be replaced by a real file holding the bytes. The download code also needs to write into, read from and sync folders and files it has already opened, not only resolve paths again each time, so that what it checks is what it writes.

Today every write goes through `write_all`. It opens the full path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes the bytes, with an optional flush. Nothing stops the kernel from following a link at the last component, so a link at the destination redirects the write. `read_whole_file` and `sync_folder` both take only a path, so callers that already hold an open folder or file descriptor cannot use them. The download code copies matching files out of an earlier bundle and writes assets under a staging folder. It probably needs to work from descriptors to keep each step tied to the folder it opened.

For the write, I want a helper that opens the name relative to a folder descriptor with `openat` and adds `O_NOFOLLOW`. When that fails with `ELOOP`, the name is a link. The header will promise that such a link is replaced by the file, so I `unlinkat` it and open again with `O_EXCL` added. The exclusive flag matters: if something reappears at the name between the unlink and the open, the open fails instead of following it. Checking with `lstat` first and then opening would leave a gap between the check and the open, so handling it in the open itself is the better fit. If `unlinkat` fails, the descriptor stays invalid and the reported error probably comes from the unlink's `errno`, which is still an honest reason.

The public entry point for this is `write_file_at(folder, name, bytes, durable)`. The path-based `write_whole_file` and `write_file_durably` keep their signatures and route through a small `write_path`. `write_path` opens the parent folder (or "." when there is none) with `O_DIRECTORY` and hands over the filename. Only the last component gets the no-follow treatment. The parent is opened as it is, which matches how the new bundle store treats the user's data root. The durable and non-durable split is unchanged beyond the open.

I also need a `read_whole_file` that takes an open `UniqueFd`. The path version becomes a thin opener over it. The bundle store opens a file beneath the bundles folder, checks that it is a plain file, and then needs to read exactly that descriptor. The directory check through `fstat` and the `EINTR`-retrying read loop move into the descriptor version unchanged. `sync_folder` gets the same split, a `UniqueFd` overload that does the `fsync`. Since `UniqueFd` now appears in the header, the `unique_fd.hpp` include moves there. In the download code, `write_asset` and `copy_if_same` switch to an `AssetPlace` and the bundles descriptor.

Some edge cases need care. A dangling link at the name also gives `ELOOP` under `O_NOFOLLOW`, so it gets removed and replaced too. A directory at the name is not a link: the open fails with something other than `ELOOP`, and nothing is unlinked. An existing regular file is still truncated, as before. An empty parent path has to fall back to ".".

Tests should place a link at the destination that points to a file outside the folder. They should then check that after `write_file_at` (and the path wrappers) the outside file is unchanged, and that the name is now a regular file holding the new bytes. The same check should cover a dangling link. A directory at the name should give an error and stay in place. `read_whole_file` on a directory descriptor should report `EISDIR`, and on an open file it should return its full contents.